The screenshot tests only write PNGs for a person to look at. If a screen has a layout fault that a person would notice, such as clipped or overlapping widgets, the test still passes, and the fault goes unnoticed unless someone opens the images. Each screenshot file also repeats the same helpers for its output folder and its list of colour schemes. The file manager screenshots should fail when a saved screen shows visible faults, and they should share the common screenshot setup instead of keeping private copies.

Today the file manager screenshot test defines its own screenshotFolder(), which builds KESTREL_BUILD_DIR "/screenshots/files" and runs mkpath on it. It also loops over an inline pair list of dark and light schemes. save() settles the screen and writes f.reader->grab() to that folder. Nothing checks what was drawn, so a broken layout passes as long as the PNG is written.

The console, debloat, applications and logs screenshot tests have the same duplication, with their own folder helpers, Scheme arrays and Canvas classes. So I will move these into one shared ScreenTestSupport header: shotDir(subfolder), kSchemes and a geometry check, GeometryWalk::seenFaults(widget), which returns a list of fault descriptions. Fixing this file alone would leave the other copies to drift apart. In this file I will include that header, drop screenshotFolder(), loop over kSchemes, and build the path with shotDir("files"). The structured bindings still work, provided kSchemes elements keep the scheme-then-name layout the other files use. That needs a look in the shared header.

In save(), after settleScreen() and before the grab, I will check seenFaults(f.reader.get()) with EXPECT_EQ against an empty QStringList. Streaming the shot name into the failure message tells me which size and scheme broke. I use EXPECT rather than ASSERT because save() returns bool and the loop should go on writing the rest of the images, so one faulty state does not hide the others. The PNG is still saved even when faults are found, since the picture is what someone will want to look at.